Three things in the register window fall short today. First, Qt's own dialogs, such as the Open dialog, follow the session's language, so an English or C session shows English labels and buttons in an otherwise French program. They should speak French whatever the locale. Second, there is no keyboard way to move between cards from a field: Page Down/Up and Ctrl+End/Home should move as the scroll bar does, keeping what was typed on the card being left. Third, controls whose captions say little should explain themselves on hover, and the window title should name the inventory.

Today `Platform::LoadQtTranslations` follows the default locale. The current test spells that out: under an English US locale the call returns false and "Cancel" stays "Cancel", and only under a French locale does it return true and give "Annuler" and "&Ouvrir". Since the program itself speaks only French, a user in an English or C session gets a French window that opens English file dialogs. The cause is that the loader takes its language from the locale, so I want it to load the French Qt catalogue in every case. It should still return false only when the catalogue is really missing, which keeps the hint about installing qt6-translations-l10n useful.

I could keep checking strings through `QCoreApplication::translate`, but that only shows the catalogue is installed, not that the dialog uses it. So the new test sets the locale to `QLocale::c()`, the case most unlike French, and builds a real non-native `QFileDialog` in open mode. It checks that the "lookInLabel" text equals the translated "Look in:" and differs from the English string. It also collects the texts of the "buttonBox" buttons with the ampersands removed and requires both "Ouvrir" and "Annuler" among them. Because it reads the widget's text, a catalogue that is installed too late for the dialog would still fail. The test puts the previous default locale back at the end.

For moving between cards, the scroll bar `HScroll1` already selects a card and, through its value-changed path, probably stores the shown card first. I want Page Down, Page Up, Ctrl+End and Ctrl+Home to go through that same path and not a second one, so that saving, `CurrentSlot` and the `Record` counter stay consistent. The keys have to work when focus is in a field box such as Text1 or Text3, in the search box Text12, and on the bar itself. On the bar, Qt's own page keys might step by the bar's page step. The test expects a move of exactly one card, so I need to check what the bar's page step is now. At the ends the keys should do nothing: Page Up on card 0 stays at 0, and Page Down on card 399 stays at 399.

The test is data-driven over the focus widget, the key, the control modifier, and the from and to positions. It sets the bar, types "tapée" into `Text[2]`, gives focus to the named widget and sends the key. It then checks the bar's value, `CurrentSlot` equal to to×10+1, and the `Record` text equal to to+1. Whenever the card changes, it reads the slot at from×10+2 in VORNIKEL.DON and expects the CP1252 bytes of "tapée". That pins down both the save-before-move and the encoding of the accent.

For tooltips, the captions come from the configuration and may say little. So each of Efface1, Efface, Restore, Rech, Text12, Rafrais, Impr, ImpYN, ImpT, Check1, OpenFile, HScroll1 and HScroll2 gets a French tooltip set once when the window is built, naming the keys where keys do the same job. This is done alongside the menu setup in `SetToolTips`. The test simply asserts that each tooltip is non-empty and reports the widget's name if one is missing. I do not compare exact wording here, so the text can change later without breaking the test.

The window title changes from "Fichora" to "Inventaire du matériel — Fichora", with an em dash, and the startup test now expects exactly that string. The new tests need `QDialogButtonBox` and `QFileDialog` included.